The editor's main window is still the designer-generated TForm1, and its widgets keep the designer's placeholder names: ListBox1, StringGrid1, GroupBox2, ToolButton4, ToolButton9, ToolButton7, Label6 and the like. Anyone reading the window code or the tests has to keep a mental map of which number means which control. This is error-prone and makes the tests hard to follow. The window class and its members should be called by what they are: the table list, the grid, the export, add-record and remove-record buttons, the count labels and so on. Behaviour must not change at all.

The trust tests reach into the window through editor.Form(), which today returns a zebedit::TForm1. They use its designer names directly. The table list is ListBox1 and the grid is StringGrid1. The table's info box is GroupBox2. The tool buttons are ToolButton4 (export), ToolButton9 (add record) and ToolButton7 (remove record), along with ReadOnlyButton and CancelLoadButton. The status text lives in StatusBar1Panel, the open dialog in OpenDialog1, and the progress bar is ProgressBar1. The labels are Label1, Label4, Label6 and Label8. Nothing in those names tells a reader that Label6 shows "Record Count" or that Label8 shows "Capacity". Only the comparisons next to them reveal it.

The window is being renamed to MainWindow, and its members get descriptive names. The new names are tableList, gridView and tableInfoBox. The buttons become exportButton, addRecordButton, removeRecordButton, readOnlyButton and cancelLoadButton. The rest become statusPanel, openDialog and loadProgress, and the labels fieldCountLabel, recordCountLabel, capacityLabel and deletedLabel. The old Unit1_* headers become FindAllWindow.h, RecordInspector.h and ReplaceDialog.h. The member names are what the code uses, so this file's job is purely mechanical. Every reference to TForm1 or an old member has to move to the new name, or the test no longer compiles.

I keep the Qt objectName strings as they are. The new window source still calls Named(..., "ToolButton1") and Named(..., "ToolButton4"), and the window's own object name stays "Form1". Tests that print objectName, such as labelsNeverOverlap's QVERIFY2 message, would therefore still report the old names. Renaming the object names too would widen the change, and anything that looks widgets up by name would need checking. Saved settings keyed on those names probably depend on them as well, though that still needs a look. Splitting the two keeps this a pure source rename with no runtime effect.

Every use in this file has to be covered. That includes ClickTableThen's list pointer and the fallback to gridView in keysQueuedBehindMessagesNeverNest. It also includes the row of widgets in labelsNeverOverlap, the geometry checks against tableInfoBox->width(), and gridView->Row() and horizontalHeader() in the sort test. The openDialog completer loop is another. Members that already have plain names stay unchanged: IsReadOnly(), LoadFeedbackAfterMs and DatabaseFileName. The other test files (browse, desktop) need the same sweep, as does the harness whose Form() return type changes. So do any other callers in the project, since a missed one fails at compile time rather than silently.

The order of widgets in labelsNeverOverlap must keep its meaning. It goes field count, record count, capacity, deleted, then progress. So I map Label4 to fieldCountLabel and Label1 to deletedLabel by their position in that row, not by their number. This matches the existing left-to-right check. Similarly, ToolButton7 is the remove-record button. The browse test's tool bar order pairs it with the slot after add-record, so removeRecordButton is the right name.

No test assertions change. The strings such as "Table: UNIT", "Record Count: 20000" and "Capacity: 20016", the counts and the button enabled states all stay. The same tests passing unmodified in their checks is the evidence that the rename altered nothing the user can see.